The words for run kinds, triggers, run statuses and result levels are spelled out in more than one place. The request reader keeps its own copies of the run-kind and trigger words, and the step-record reader rebuilds the status words for itself. If a word is added or renamed in one place, the others drift apart. Rejected input could then list the wrong choices in its "unknown variant" error, or a reader could parse differently from the writer. I want one authoritative list of each set of words, used by every reader and by every error message that lists the accepted values.

Right now the module that owns these enumerations keeps four private constexpr arrays: level_words, run_kind_words, trigger_words and status_words. It exposes only per-value lookups (run_kind_word and the others) and parsers that return an optional (parse_run_kind and the others). The request reader needs the whole list of words for its unknown_variant error, so it carries its own kind_names and trigger_names arrays and loops over them by hand. The record reader goes another way. Its words_of template calls run_status_word for each index to build status_names. Neither of these should have its own copy.

My fix is to expose each table as a read-only span from the owning module, declared in the header next to the word and parse functions. Returning std::span<const std::string_view> keeps the array sizes out of the interface. It also gives up no storage, because the span points at the same constexpr array that the lookups index. The natural public names are run_kind_words and the like, but those collide with the private arrays, so I rename the arrays to *_word_table and keep the public names for the accessor functions. I could have moved the arrays into the header as inline constexpr. That would fix their sizes into every caller and expose more than callers need, so I decide against it.

With the accessors in place, read_run_kind and read_trigger can call parse_run_kind or parse_trigger and use run_kind_words() or trigger_words() only for the error. The hand-written loops go away. The words_of helper and status_names can be deleted too. Whatever still reads status_names needs a look, and it probably should use run_status_words() for its unknown-variant message. unknown_variant has to accept a span. Its current signature needs checking, because today it receives std::array arguments. The header needs to include <span>.

One edge case is order. The accessors stay correct only if each table remains indexed by the enum's underlying value, and the header comment on result_level_words says exactly that. Tests should check two things. First, for every enumerator, the word at its index in the span equals its word function's output. Second, an unknown kind or trigger produces an error that lists exactly the words from the span.